The streaming tests that check the tone stays on air during a server outage, and while a server refuses the stream, are flaky on loaded machines. They require the engine's silent-frame count to stay exactly unchanged. But the engine also counts frames lost when the reading side falls behind, and a busy machine can cause an occasional short underrun that has nothing to do with the stream going silent. The tests should still fail on real silence while tolerating rare reader underruns, capped at about 1% of the frames rendered.

Right now both the outage test and the refused-stream test take `air.engine->silentFrames()` before the episode and compare it for exact equality afterwards. The outage test makes that check twice, once after the reconnect and again after `stream.stop()`. `silentFrames()` seems to include frames that went silent because the reader underran, and the engine reports those separately through `underrunFrames()`. An underrun caused by scheduling on a busy host therefore shows up as lost air, and the test fails even though the stream kept the tone going.

The fix is to split the two sources. Silence that is not underrun is `silentFrames() - underrunFrames()`, and it must not move at all. Underrun frames may grow, but only up to a small share of what was rendered in the same period, here at most 1%, checked as `underruns * 100 <= rendered delta` so no floating point is involved. Three call sites need the same snapshot-then-compare logic, so I'll put it in a small struct, `AirMark`. It records the non-underrun silent count, the underrun count and `air.rendered()`, and `keptSounding` checks both conditions. I'm not simply loosening the check to a tolerance on total silent frames. That would let genuine stream-induced silence through whenever it happened to be small, and the whole point of the test is that the outage causes no silence.

Edge cases. The counters are unsigned 64-bit values. `silentFrames() - underrunFrames()` is only safe if underruns are always counted as part of silent frames, which I'm assuming from the engine's accounting and should confirm there. `rendered()` only increases, so the rendered delta can't wrap. If nothing was rendered, any underrun at all fails, which is correct. The second check in the outage test, after `stop()`, reuses the same mark, so it covers the whole span including the stop.

The existing real-time assertions on `renderedSeconds` against elapsed time stay as they are. They still use `renderedBefore`, which keeps its own snapshot next to the mark. The other checks stay unchanged: the outage count, the "is down" and "is back" log lines, the password not appearing in the log, and the holder staying connected. After the change, the tests should still fail whenever frames go silent for any reason other than reader underrun, and whenever underruns exceed 1% of rendered frames. They should pass when an occasional block underruns.